A damaged extras file can hold any values in a record entry. Today the records board computes the best time from those stored digits and bumps the race count without any guard, so extreme values overflow a signed int. Times and race counts should saturate at the int range instead of wrapping, and the board should still format such an entry inside its buffer.

Today recordTenths multiplies the four stored digits by 1000, 100, 10 and 1 in plain int arithmetic. checkRecord adds one to entry[kRecordRaces] unconditionally. Both take their input straight from the extras file. A digit near INT32_MAX times 1000 overflows, and so does a count already at INT32_MAX plus one. That is undefined behaviour, not a clean wrap. I could reject entries that are out of range, but nothing here defines a valid range for a loaded file. Saturating keeps the board showing something sensible. So I compute the sum in int64_t and clamp it with std::clamp into INT32_MIN..INT32_MAX, which needs <algorithm>. For the count, I increment only while it is below INT32_MAX. A very negative count still just goes up by one, since that cannot overflow.

The test writes hostile entries into slot 2 and checks three things for each. recordTenths must give the clamped value. After checkRecord, the race count must have stopped at INT32_MAX, stepped from INT32_MIN to INT32_MIN + 1, or stepped from -1 to 0. A value like 2147483 hundreds must land just under the limit at 2147483000. I also call formatRecordTime with a 16-byte buffer and assert the string fits, because huge or negative digits are the likely case for running past the end. Whether formatRecordTime needs its own change probably deserves a look. The test pins its output length either way.